Old drawings that name no code page show their text wrong on typical Linux systems. Today the system code page comes only from the character set of the environment's locale, so a UTF-8 locale like ru_RU.UTF-8 or en_US.UTF-8 yields no code page. It also yields none when the locale isn't installed. Such drawings should read in the code page Windows would use for that locale, chosen by language and, for Chinese, by territory, whether the locale is installed or not.

Right now environmentCodePage asks newlocale for LC_CTYPE from the environment and feeds nl_langinfo_l(CODESET) to ansiCodePageOfCodeset. With a UTF-8 codeset that function returns 0 by design. Nearly every modern locale is UTF-8, so the result is almost always undefined. If the named locale isn't installed, newlocale fails and we also get CP_UNDEFINED. Windows instead derives the ANSI page from the locale's language, so I want to map the name itself. I'll parse language[_territory][.codeset][@modifier]. An explicit non-UTF-8 codeset like KOI8-R keeps its own page. Otherwise a language table decides: Chinese depends on territory (TW, HK and MO give 950, the rest 936), and Serbian depends on the @latin modifier. "C" and "POSIX" fall through to 0.

environmentCodePage then reads the first non-empty of LC_ALL, LC_CTYPE and LANG directly with getenv. It no longer touches locale_t, so langinfo.h and locale.h go away and cstring comes in. Tests should set these variables and pin the page per locale, including uninstalled ones, @euro and @latin. A session test should also check that an R2000 drawing without $DWGCODEPAGE reads in the locale's page.